Torvan's SQL connection can talk to only two engines today: embedded SQLite, which is the default, and ODBC, used for SQL Server. Sites that want their databases on a PostgreSQL server cannot use it. We want a third choice, "PostgreSQL", selected through the "Motore" setting of section "SQL" in TnC.INI. It should behave like the other engines. Row statements and schema objects must work on it, and libpq options must be accepted in the same "key=value;" form. Its errors also need to be understood, so that lock waits are retried, dropped connections are reopened, and missing tables are named.

The connection interface now knows two engines. Engine has kSqlite and kOdbc. ParseEngine maps "SQLite" or an empty text to the embedded engine and "ODBC" to unixODBC, and NewConnection routes on that. There are two dialects, kSqlServer and kSqlite. Each schema statement is rendered either as one T-SQL text or as a list of SQLite texts, and ErrorOrigin records which layer raised an error. The header comment even says that an engine added later would have to teach IsBusy, IsConnectionLost and MissingTable its own codes, and it names PostgreSQL's 55P03, 40P01 and 42P01. So the gap is already known; the work is to fill it.

I am adding PostgreSQL as a full engine next to the other two, not as another ODBC driver. The ODBC route would force PostgreSQL into the T-SQL-or-SQLite split that the driver check makes, and PostgreSQL needs its own statement rewriting and its own trigger language (PL/pgSQL). That means Engine::kPostgres, Dialect::kPostgres, a NewPostgresConnection built on libpq, and a Postgres() renderer for schema statements that Render dispatches to. ParseEngine accepts "PostgreSQL" case-insensitively, with blanks trimmed like the other names.

Errors get their own origin, kPostgres. For it the number is 0 and the SQLSTATE carries the meaning, because PostgreSQL has no native numeric error codes the way SQL Server does. IsBusy for that origin accepts 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure). 40001 belongs there too, because running the same statement again is the right response. IsConnectionLost already treats any SQLSTATE in class "08" as a lost connection, which covers libpq's connection failures. PostgreSQL also ends sessions with 57P01 to 57P03 (admin shutdown, crash shutdown, cannot connect now). I accept those only when the origin is kPostgres, so that a different engine's use of the same code never triggers a reopen. MissingTable reads `relation "X" does not exist`, but only when the SQLSTATE is 42P01, because the same wording could appear in other messages. The name is cut at the closing quote. I still need to check whether PostgreSQL includes a schema prefix in that message, since the contract says the name comes back without one.

The configuration fields are reused rather than adding new ones. odbc_extra already holds "key=value;" attributes. For PostgreSQL it carries libpq options in the same form, for example "port=5433;sslmode=require;". The engine code will have to translate these into libpq's space-separated conninfo and quote the values. login_timeout_seconds applies to PostgreSQL as well (libpq's connect_timeout). Texts still cross the interface as Windows-1252, so the PostgreSQL engine has to convert to and from the server's encoding at its edge, the same way the others do.

Other places need to change along with this: the internal factory declarations, the objects header comment that now lists three renderings, and the test support. The test Path enum and PathName gain a Postgres case. The schema tests need a real server, so they use a shared test server that creates a database for each test. When no server is available they skip, so machines without PostgreSQL still pass.

The tests should pin down several things. The parameterized object suite runs on Postgres too, with triggers recording their markers and rows keeping the master order and exact decimals. A trigger that names a missing column fails at creation time with origin kPostgres, the error text names the column, and the trigger that was already there keeps recording. Small unit tests for ParseEngine and for the three error classifiers should cover the exact SQLSTATEs, including that 57P01 counts as a lost connection only for the Postgres origin.